When the table has no room for a player panel at full size, the panel is shrunk by stretching its plane. Its text then comes out as a scaled picture, hard to read and possibly cut or overlapping the marks. A shrunk panel should instead be drawn anew at its smaller size, with text that stays readable, whole or clipped cleanly, and clear of the portrait and marks.

Today PlacePlayerPanels measures the panel from plane->GetSurfaceWidth()/GetSurfaceHeight(). When it has to try a smaller size from kTries, it calls plane->SetSize(sw, sh), which only changes the on-screen size of a surface drawn at full size. Everything on the panel gets scaled, including the 12-pixel Chinese text, which loses strokes. There is a second problem: once a panel is shrunk, its surface size may no longer be the art's size. So the starting width and height should come from the panel's full art size (FullWidth/FullHeight), not from whatever the surface happens to be now.

The fix is to hand the chosen kTries[k].scale to the panel itself through SetScale. The panel resizes its surface to match, redraws its back art with the corners kept whole, and sets its font from the scale with a lower bound so the text never drops to an unreadable size. Place stays as it is. The scale becomes part of the panel's Look, so changing only the scale still triggers a redraw. A test should check every panel at every window size and fold. The plane should be drawn 1:1. Each text box should be at least 11 pixels tall, lie inside the plane, and stay clear of the character picture and the marks. A long name and every digit of the silver amount should still read correctly.